When a class or pupil name is chosen while the main window fills the screen, it is fitted at the window's real size and then scaled again, so it comes out at the wrong size. Also, an exercise screen whose boxes grow has no way to take a new design size. Names should keep the window's scale, and the window should resize or redraw properly after its design size changes.

Today `set` does everything at once: it sizes the window for the mode and centres it when leaving full screen. Nothing else can size it again. The exercise screen now wants taller boxes for aided words, so its canvas, which is the window itself, needs a new design size at any time. I split the sizing into a private `apply()` that `set` calls, and add `setDesignSize`. That method returns early unless the canvas is the window and the size really changes. A minimum or maximum that equalled the old design size follows the new one. A fixed window stays fixed, and one filling the screen is drawn again at the new factor. Centring stays in `set`, so a resize alone does not move the window. Because the new size can be larger than the old maximum, `apply` first resets the limits to 0 and QWIDGETSIZE_MAX before setting `m_minimum` and `m_maximum`.

For names, `Look::fitName` measures the label's width as it is now. When the label is scaled, the name is fitted to the scaled width, and its font is then scaled a second time. A static `fitName` therefore divides the width by the `Scaler` factor, picks the font at design size, and hands that font to the scaler. With a null `fill`, before the window is complete, it falls back to `Look::fitName`. MainWindow's `showNames` switches to this. A test should check that a name chosen while the window fills the screen keeps the same scale.